In Photograph(), the local named `spec` inside the sphere-shading block is ambiguous: readers can take it for a specification rather than the specular highlight it computes. It should be renamed so the shading code reads clearly, and the rendered image must stay exactly the same.

Inside Photograph(), for pixels where d2 < 1, the code computes a diffuse `light` term and a specular term called `spec`. `spec` is std::pow of a clamped dot product raised to 40, then scaled by 200. That term is added to each of cr[k], cg[k] and cb[k] after they are multiplied by `light`. The math is correct. The only issue is that `spec` reads like shorthand for "specification", so a reader has to work out from the exponent what it is. I'll rename it to `highlight`, which says plainly what the term does to the sphere.

This is a pure rename of a block-local const. The expression, its constants and its three uses stay the same, and nothing outside the block can refer to it, so no other code needs to change. I considered a longer name such as `specular`, but `highlight` sits well beside `light` and `grain`. A test should confirm the generated bitmap is pixel-identical before and after the rename.